Error codes are spelled two ways today. The public C header declares `ErrorCode`, but the library's own C++ code and tests use a separate set of `k`-prefixed constants from a header under the `api` folder. The names, numbers and messages for each code can drift apart. I want each code's name, number and message to have one home, and the internal constants to carry the same names as that list. The internal error header should sit with the core code. Every numeric code must stay the same, including the file and folder codes in the 2xx range.

Right now the file I/O tests include `library/api/library_error.h` and compare against constants such as `err::kFileOpenRead`, `err::kEmptyInputFile`, `err::kFolderMissing` and `err::kNoError`. The implementation behind them uses the same constants. `readInputFile` raises `kFileOpenRead` for a null or empty path, a missing path, a failed open or a non-regular file. It raises `kEmptyInputFile` for size zero, and `kFileIncompleteRead` when the size exceeds the `int32_t` maximum or a read comes up short. `writeOutputFile` checks its arguments in a fixed order: null path, then empty path, then null buffer or non-positive count. After that it asks `checkOutputFolder`, which returns `kFolderMissing` or `kFolderNotReadWritable`.

The underlying problem is duplication. The public header has the `ErrorCode` typedef, and the human-facing messages live somewhere else again. I am putting every code into a single X-macro list in the public header, giving name, number and message together. The internal `err` constants will be generated from that list. Because of that, they take the list's spelling: `FILE_OPEN_READ`, `FOLDER_NOT_READ_WRITABLE`, `NO_ERROR` and so on. The C++ header that declares `LibraryError`, `raiseError`, `raiseIfFailed` and `runExport` moves to `library/core`. It is an internal mechanism, not part of the exported surface.

I could keep the `k`-prefixed names as hand-written aliases next to the generated ones and avoid touching every call site. I don't want that. It would leave two spellings for each code, and nothing would stop a new code from getting only one of them. A one-time rename across the project is noisier, but afterwards there is only the list.

The rename must not change any value. The numbers in the list match what the tests already rely on. For example, `ReadOnlyFolderGives206` expects `FOLDER_NOT_READ_WRITABLE`, which the list gives as 206. `runExport` maps unknown exceptions to a code its test calls 2200, which still needs a look against the list entry for `UNKNOWN_EXCEPTION`. A code with an empty message in the list, like `MISSING_ARGUMENT`, means "no message of its own", so the message lookup needs to fall back rather than return an empty string. `NO_ERROR` is also a name some platform headers may define as a macro. Any build that pulls those in alongside this header probably needs checking before the rename lands everywhere.

Beyond this test file, every include of the old header path needs to change. That covers the file I/O implementation, the `runExport` tests, and whatever else references `err::k…` names. I'll grep for both the old path and the `err::k` prefix so nothing is left compiling against a stale header.

The tests here should keep asserting exactly the same situations with the new names. That means the order of argument checks in `writeOutputFile`, and the refusal of a sparse file just over 2^31 bytes with the incomplete-read code. It also means the partly written file being removed under a size limit, and `/dev/full` not being removed. The value of these tests after the rename is that they show each name still maps to the behaviour it did before. A separate check that the generated constants equal the numbers in the list would guard against the macro expansion going wrong.